Long else-if chains, which the grammars read as nesting, fail to compile once they pass a few hundred branches because the walker's frame limit is too low. Scripts with well over a thousand branches should be read. Very deep input should still end in a clean compile error, never a crash from running out of native stack.

Right now DepthGuard counts walker frames in Context::depth and throws DepthExceeded once the count passes kMaxWalkDepth, which is 2000. Roughly ten frames go to each level of nesting, and an else-if chain nests once per branch. That puts the practical ceiling at a couple of hundred branches. Real scripts go past that, so the bound itself is what rejects them.

Raising the constant is the obvious fix, but a fixed frame count says nothing about how much native stack the thread really has. Frame sizes and thread stack sizes vary, so a large bound alone could overflow the stack before the counter trips. I'll set the bound to 16000 and also make DepthGuard ask kv::NativeStackIsLow(), from platform/native_stack.h. Either condition throws the same DepthExceeded with the same position and undoes the increment, so callers see no new failure mode. I still need to check how that helper behaves on each platform and on threads with small stacks.

Tests should pin two things. An else-if chain of about 1500 branches should compile. A far deeper text, run on a small-stack thread, should give the depth compile error rather than a crash.